The C++ sources, tests included, are formatted unevenly. Some lines run past the column limit and others are wrapped by hand. Some short functions sit on one line and others are spread out. The order of includes varies between files, trailing comments in structs and enums do not line up, and there are stray blank lines. Every edit therefore picks up unrelated whitespace noise, and reviews get harder to read. The whole tree should be brought to one consistent style that the formatter can reapply. Behaviour must not change, and every message text must stay exactly the same.

Right now the layout depends on who last touched a file. In the start-up check test, `ProfileAccess::WriteProfileValue(StyleFilePath(folder), "SYSTEM", key, G(valueUtf8))` runs past the limit on a single line, and `PrintTo` is a one-liner. The `CheckCase` initializers pack the problem count, the expected pieces and the refuse flag onto one line, except in some cases where they are split. The test includes `draw/StartupCheck.h` in the middle of its quoted group instead of putting the header under test first. Other files have the same mix. One places `base/Gbk.h` before `base/FileIo.h`, one has Qt headers interleaved with `<functional>` and `<numeric>`, and the `Fault` enum and the `PlacesCase` struct have trailing comments in ragged columns.

The cause is simply that nothing enforces a style. The goal is not my own taste in layout but output the formatter gives on every run, so I am running the formatter over the whole tree instead of fixing files by hand. Hand fixes would drift again with the next edit. A tool-driven pass can be checked in review and repeated later. That means accepting its choices even where they look a little odd. Aggregate initializers get one argument per line once they wrap. A `<<` chain is aligned under the first stream operator. `Values(...)` is hugged onto the opening parenthesis.

The part I must watch is string literals. In the startup-check texts, the formatter breaks long `g("...")` calls into adjacent literals, for example splitting before "，" or in the middle of the LOTTERYFILE and WINNERFILE sentences. Adjacent literals concatenate byte for byte, so the UTF-8 passed to `Gbk::fromUtf8` is identical and the message is unchanged. A split inside one multibyte character would still concatenate correctly, and here the breaks fall between whole characters anyway. The ternary in `Message` is only re-indented, so the refusal and continuation sentences stay as they are. The test looks for "程序即将退出" and "抽奖可以进行" in the message, which protects those texts.

Moving the own header to the top of the include block is deliberate, not cosmetic. It makes `StartupCheck.h` compile without relying on `DrawRig.h` or `Gbk.h` having been pulled in first. If that header was quietly depending on an earlier include, the build will fail there. I would fix such a failure by adding the missing include inside the header, not by reordering. The same applies to sorting the Qt headers among the standard ones in the GUI test. Removing the extra blank line after the crash-safety test and aligning the enum and struct comments do not affect what is compiled.

Beyond the tree itself, the style rules have to be committed with it so that later runs of the formatter reproduce exactly this output. Otherwise the next person to run it will churn everything again. I am not touching any logic. Expectations, case names such as `everythingAtOnce` and `listThatIsNoText`, and byte strings such as the PNG header with its explicit length of 18 stay exactly as written, only re-wrapped.

For verification, no new test is needed. The existing suites are the check: the startup-check cases, the `Places` cases, crash safety and the GUI tests should all pass unchanged. The startup-check cases look for exact phrases such as "COUNT=100，但只有 3 个奖项段" and "不在 prize 文件夹内", but none of the split points falls inside those phrases, so a literal damaged by the split would not fail there. After that, running the formatter in check mode across the tree should report no differences.